When another program changes the wallet file while it is open, every later save, delete, move or password change fails. The user gets only a generic "delete failed" or "card not saved" warning, or no message at all. The user should instead be told that the wallet was changed elsewhere and must be opened again, so they stop retrying writes that cannot succeed.

In the tree control, DeleteFromWallet rolls back on a failed transaction. It then calls a private ReportFailedDelete, which shows kDeleteFailedText as a warning, and reloads. That message never says why the write failed. Many other write paths fail with no message at all: pasting, deleting a card, saving a category or a template, duplicating, importing. If the cause is a wallet changed under us, each of these will go on failing, and the user has no idea why.

I'll put the reporting in one shared helper. It checks whether the layer's last write was refused because the wallet changed elsewhere. In that case it shows the changed-elsewhere text. Otherwise it shows the caller's text, or nothing when the caller passes no text id. The tree's delete path then calls it with kDeleteFailedText, and ReportFailedDelete goes away. Keeping a separate copy of that check in each view would drift over time. The Reload after a failed delete stays. Tests should cover both cases: a refused delete caused by an outside change shows the changed-elsewhere text, and an ordinary failure still shows the delete-failed warning.